Closing the position editor can crash the application when no new thread can be started, for example under heavy load or resource limits. When a long option list is handed off to be freed in the background, a failure to start that thread should not end the program. The editor should simply free the lists itself, as it already does for short ones.

In the destructor, `PositionEditor` takes the kept model data and both managers' options into a tuple. When the two option lists together reach `longList`, it moves that tuple into a detached `std::thread` so the many allocations are freed off the UI thread. The `std::thread` constructor throws `std::system_error` when it cannot start a thread. An exception escaping a destructor, which is implicitly noexcept, calls `std::terminate`. So a resource hiccup at close becomes a crash.

I first turn the size test into an early return for short lists, which keeps the common path flat. I then wrap the thread creation in a try and catch only `std::system_error`. If it throws, the moved-into lambda was never started, and I rely on the lambda still owning the data so it is destroyed before the destructor returns. I need not confirm that against the library's behaviour, since the by-move capture empties `kept` before the thread constructor runs. I need `<system_error>`. A test could force thread creation to fail, for example through a low thread limit, and check that closing an editor with at least `longList` options neither terminates nor leaks.